The agenda time grid paints slowly when there are many events and grid lines. Each event box is drawn by a call that rebuilds its pens and fonts and saves and restores the painter state every time. The faint half-hour lines are semi-transparent, so they have to be alpha-blended. Painting should become cheaper without changing how the grid looks. A related problem is that day header labels in narrow columns drop straight from the short day name to the bare number. They should try a day initial with the number before falling back to the number alone.

Right now `AgendaTimeGridView::paint` calls `AgendaPaint::drawEventBox` once per box and passes the palette and font each time. The helper builds its pens from scratch on every call and wraps each box in `p.save()`. The faint grid lines come from copying `gridLine(pal)` and halving its alpha, so every one of those lines is a translucent blend. The timeline view repeats the same faint-line trick. These costs add up in a dense week. Separately, `dayLabel` walks a candidate list. Once the short name plus the day number is too wide, it falls back to the bare number, although an initial like "M 12" would often still fit.

My plan is to move event drawing into an `EventPainter` built once per paint. It holds the painter, the font and bold metrics, and the border and selection pens. The loop then calls `painter.draw(...)` for each box, and I create it right after `setClipRect(m_body)`. For grid colours I switch to opaque mixes of WindowText and Base, and I add a `gridLineFaint` so this view and the timeline share one definition. An opaque mix is not identical to blending over whatever lies beneath. Over Base it comes out nearly the same, but over off-hours shading it can differ slightly, and that is acceptable here. In `dayLabel` I add the day-initial candidate between the short name and the number.

I still need to check that `EventPainter::draw` no longer calls `save`/`restore`, so that any pen or brush state it leaves behind cannot leak into `paintHeaders`. The outer `p.restore()` before headers probably covers this. A test should check which label `dayLabel` picks at widths near each threshold. It should also check that the grid colours come out fully opaque.